In the software floating-point build, reading a decimal with fraction digits ends in a quotient by a power of ten. That quotient goes through the general 128-by-64-bit division, which costs a lot, and almost every decimal a user types pays it. The divisors here are known ahead of time: the tabled powers of ten. I want those divisions to be cheaper while every result and every fault stays the same as a plain x / power. The hardware build should behave as before, and nothing should grow much in size.

Today `quotient_in_general` normalizes both significands and shifts the dividend into a 128-bit `Wide`, by 63 bits when the dividend's significand is at least the divisor's and by 64 otherwise. It then takes `dividend / d.significand` and `dividend % d.significand` with the compiler's division. In the soft build that 128-by-64 step is probably a library routine and the costliest part of the quotient. The conversion's `scale` reaches it through `mantissa / formed_power(power)` for each number with a negative decimal power whose mantissa is not zero.

The divisor in that call is always one of a small, fixed set, so the cost can be moved to compile time. I will precompute the reciprocal of each power's significand with `reciprocal_of` and divide with `divided_by_reciprocal`, which replaces the hardware divide with multiplications and a few corrections. I will table 10^0 to 10^63. That range covers ordinary decimals with up to 63 fraction digits and small negative exponents. Higher powers arrive only with large negative exponents, and each extra entry costs 8 bytes. Each power in the table has to be built the same way the conversion builds its powers, through successive rounded `product_in_general` calls by ten starting from one. Otherwise the reciprocal would belong to a slightly different significand and the quotient would be wrong.

I don't want a second copy of the quotient's special-case logic. I will rework the existing body into one out-of-line `quotient_by_step` that takes an optional reciprocal. Zero can serve as the "none" sentinel: since (B² − 1)/d > B for every d below 2^64, every real reciprocal is nonzero. `quotient_in_general` and a new `quotient_by_reciprocal` become thin wrappers around it, so there is one body instead of two. That matters for size, because an inlined copy at each caller would only grow the program. For the reciprocal step, the dividend has to be split into high and low words, and the high word must be below the divisor. It is: when n ≥ d the high word is n >> 1, which is below 2^63 and so below d. Otherwise it is n itself, which is below d. The low word is n << 63 or zero. Both paths return a quotient word and a remainder, and rounding then proceeds as it does now through `remainder_trace`.

The entry point for the conversion is `quotient_by_power_of_ten(x, power, exponent)`. It uses the table only when 0 ≤ exponent < 64 and otherwise falls back to the compiler's division. It is marked noinline so the conversion carries a single call. NaN, infinities, zeros and denormals still go through the same early checks in the shared body. Denormal operands still get normalized, so faults and results match the general quotient. `quotient` and its tenth-in-registers shortcut stay as they are.

Other pieces need to change too. The soft numbers header needs a wrapper that raises any waiting fault and then applies `soft::raised` to the result, as other soft operations do. The x87 header needs a matching wrapper that just computes x / power and ignores the exponent. `scale` then calls the new name. The reciprocal division probably needs `TwoWordInteger::product_of_words`, which is private right now and has to become public. I also still need to check that `reciprocal_division.hpp` provides `WordQuotient`, `divided_by_routine` and `divided_by_reciprocal` with the signatures I am using.

Tests should compare the quotient by every tabled power, and by arbitrary divisors with their reciprocals, against the general quotient and against the x87 unit, faults included. The corrections in reciprocal division are most fragile near particular remainders: zero, half the divisor, and just under a whole divisor. So the tests should build dividends that land on those remainders, for both cases of whether n is at least d. Divisors should include the ends of the binade as well as the powers' significands. The step on its own should also be checked against the compiler's 128-by-64 division for quotient and remainder.